Writing a sample value that is not a number, or is infinite, into a wave segment has no defined result today; a NaN can land in the file as an arbitrary sample. A NaN should be stored as silence and infinities should clip to the format's largest or smallest sample. This should hold for every sample width, and for samples rebuilt from an inverse spectrum as well.

Right now WriteSegmentSamples truncates each value, adds the format's ZeroValue, clamps the result to MinValue and MaxValue, and casts it to int32. Infinity clamps correctly to a limit. NaN does not: every comparison inside std::clamp is false, so NaN comes straight back out, and casting NaN to an integer is undefined. InverseSpectrumToSamples repeats the same truncate, clamp and cast sequence for its time samples, so it has the same hole.

Patching only the segment writer would leave the two copies out of step. I'll add one helper, SampleFromValue, that maps NaN to 0.0 before truncating and clamping, declare it in the segment samples header, and call it from both places. An inverse transform that produces NaN then gives silence instead of noise. The new test runs over 1, 2, 3 and 4 byte formats. It writes NaN, +inf and -inf, reads them back, and expects 0, MaxValue minus ZeroValue, and MinValue minus ZeroValue. Reading relative to ZeroValue keeps the checks correct for the offset 1-byte format.